The final drawText call in DrawLineStrip is wrapped in a way that does not match the formatting style used elsewhere in the project. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

DrawLineStrip paints the line number in NumberColour, then switches the pen to white. It draws the trimmed text right after the number, in the room rectangle shifted by numberWidth. The text is elided on the right to fit the room's width minus numberWidth. The call's arguments are currently broken after the first line and aligned under the opening parenthesis, and the elidedText call is split across two lines. That layout is probably not what the project's formatter produces for a call this long.

I am only rearranging whitespace. I break right after the opening parenthesis and put the rectangle and alignment flags on one continuation line. The whole elidedText expression then fits on a second line. The arguments and their order stay exactly the same, so the painted output cannot change and no new test is needed. Other call sites with the same shape may need the same treatment, and that still needs a look.